The main window still holds plain placeholder widgets where the recording list, sensor graph, map view and play-speed list belong. Because of that, the window cannot list a card's recordings, open and follow rows, show the graph or the map, or offer a speed choice. The list-driven size rules also do nothing, since the row count is always zero and the last column never fills the width. The real subsystem windows should sit in those places and be wired to the main window, so that a demo card plays end to end and can be tested.

Right now the header exposes RecordingList, SensorGraph, MapView and SpeedList as bare QWidget pointers. createPanelWindows builds plain QWidgets with a comment saying the real classes go there later. ListRowCount is a virtual that returns 0, and AdjustListColumns is an empty virtual. The size modes act only when there are rows, so they never act. Nothing fills the list's last column, and no caller can reach the list's rows, the graph's load state or the speed list's items without a cast.

Now that CXListCtrl, CDataParser, CHtmlMap and CDropListWnd exist, I'll type the members and accessors with those classes. I'll forward-declare them in the header to keep its includes light, and include their headers in the source. Callers and tests can then use calls such as RowCount, FirstSelectedRow, IsLoaded and Duration directly. Downcasting at each use site is the other option the code allows, but it is fragile. ListRowCount stays virtual but becomes out-of-line, asking the list for RowCount. AdjustListColumns stops being virtual and calls AdjustLastColumn, since the real behaviour lives here now. IsClipOpen stays as it is.

The wiring in the source changes as well. The graph gets the main window as its notify target, and the list gets its control id and receiver. The speed list is parented to the main window as a pop-up, not to the client. It is created with its computed size and filled with kPlaySpeedItemCount images. Setup ends with the recording columns and the map page loaded. One edge case: AdjustListColumns and ListRowCount dereference m_list, so I need to check that nothing calls them before createPanelWindows runs. Tests should pin the row count after a card loads, the first-row selection and caption, the graph's loaded duration matching the clip length, and the speed list taking key and press input.